Several sources, including the accounting tests, the capture generator and the capture writer, are hand-wrapped in ways the project's formatter would rewrite. Long designated initializers for FrameSpec and a few long expressions break their lines at arbitrary points. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test values, so later changes to them stay small and reviewable.

The test file builds FrameSpec values with designated initializers such as the one returned by Tcp, and the at, icmp and arp specs. They were wrapped by hand, with a few fields per line and continuation lines aligned just after the opening brace. The capture generator's WriteSecond does the same for tcp, udp and ping. Its main wraps the argument check partway through the from_chars comparison. The capture writer splits the std::min call for caplen inside its initializer list. None of these splits follows the formatter's rules, so running it would rewrite them.

I apply the formatter's layout rather than tidying by eye, because only the tool's output stays stable. There are two cases for the initializers. When the whole brace list fits on one continuation line, it moves there, indented one level: at, icmp, arp and ping. When it does not fit, each designator goes on its own line, aligned after the brace: Tcp, tcp and udp. The column limit is probably around 100, given where the longest reflowed lines end. The argument check breaks after the first || and keeps the from_chars comparison whole on one line. The caplen assignment breaks after the equals sign so the std::min call sits on a single line.

This is whitespace only. Designator order has to match FrameSpec's member order, and I don't reorder anything, so that still holds. Every value stays as it is, including protocol numbers, addresses, ports and wire lengths, as well as the 1 to 3600 bound and the usage text. No test needs new assertions. What should pin this down is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, which still needs a look.